Loading a single component's pins in a design that has no pull-up or pull-down components still pays for a separate PUPD pass over every row after loading, and always looks up pin comments whenever a comment store exists, even when it holds no pin comments. Loads of large instances should be faster in these common cases, and the grid should show the same result as before.

Right now FinishPinRow fills the comment cell by calling FindPinComment whenever Site() and its CommentStore() exist, so a store with no pin comments still gets a lookup for every pin row. The PUPD column is left for a later pass. For a design with no pull components that pass writes an empty mark into every row. I'll guard the comment lookup with GetPinCommentCount() > 0, which leaves the NoComment style in place otherwise. For PUPD, LoadComponentPins sets m_bPupdInFill when the load is not multiple and HasPullComponents is false. While the flag is set and m_nFillMode is 2, FinishPinRow writes the "none" mark, built by KXPupdMarkOf with all four flags false, straight into the row and records the row in m_pupdFilledRows. That needs the new includes for KXPupdMark and CComments.

I'd rather not make FillPupdColumn or ClearPupdColumn faster, because the row is already being written here. Leg and power-pin rows still wait for their parent row, so they have to stay with the later pass. RowsLeftForPupd has to skip exactly the rows recorded, which depends on those rows being pushed in ascending order. The flag and the list are cleared after FinishSingleLoad so that later reloads of multiple instances are not affected. A test should load a design without pull components and check that every PUPD cell, including leg rows, is identical to the output of the old path, that no row is written twice, and that comments still appear when the store does hold pin comments.